The overview comment on how a frame reaches the screen says the SDL window either uploads pixels into a texture or compares them with its last frame and upscales the changes. That no longer fits the presenting path, which misleads readers. It should describe one path.

The comment walks through the four steps of a pass. Its fourth step, the present, describes the SDL window as having two ways to show a frame. One uploads the pixels into a texture. The other compares them with its own copy of the last frame sent and upscales only what changed into the window's shared memory in sdl/present.cpp. The SDL backend is probably being reduced to the compare path alone, so the texture alternative has to leave this description. A reader should not go looking for it.

I also change "upscales" to "scales". The window's size relative to the frame probably need not be larger, so the narrower word would be wrong. The headless and browser parts of the sentence stay as they are. So do the note that the backend reads the pixels at the latest until the next pass draws, and the paused-window case. This is documentation only, so no test pins it. I still need to check that sdl/present.cpp really has no texture path left before the comment claims so.